A file that a root process runs or trusts, such as the update's public key, is checked only along its resolved path. If the path as written goes through a link in a folder another user can write, that user can re-point the link before each use. Such a path should be refused.

Right now AbrirArquivoProtegido resolves the path once through Resolver. It opens the resolved file with O_NOFOLLOW and checks type, owner and mode on the descriptor. It also checks the folders above the resolved path. Nothing looks at the folders of the path as written. So a key named as a link inside the user's preparation folder passes as soon as it points at root's key. The next start resolves it again, and by then it may point at the user's own key. I could refuse every link, but that would break ordinary links kept in folders only root writes. What matters is who can replace the link, and that is whoever writes the folder holding it.

So I walk up from the parent of the lexically normalized written path to the root. I lstat each folder and apply MotivoDonoModo with the same library rule, setting motivo and culpado on the first refusal. I skip entries that are links themselves: a link's target is fixed, and the folder one level up answers for replacing it. An entry that lstat cannot read is skipped too. For a relative path the parent eventually becomes empty, which ends the loop.

The header comment has to say the written path's folders are checked as well. A test should keep flipping a link in the user's folder between root's key and the user's key while the start command runs again and again. It should pin down that no start ever installs the user's build.